When a scenario is saved with terrain in block mode, every block in the terrain block list goes into the file, including blocks whose "used" tick is switched off. The file format has no field for that tick, and reading a file lays every block it contains. An unticked block therefore reappears as laid terrain after a save and reload. That changes the battlefield, and if the block is passable it can also turn the terrain modifiers on. A saved file should reproduce the terrain that was actually laid, with only ticked blocks saved, in their list order.

Today `WriteTerrain`, in block mode (`TerrainMode == 1`), writes the `TerrainBlockCount` line and then one `TerrainBlock` group for each k from 1 to `min(terrain_blocks, MaxTerrainBlocks)`. It takes everything straight from `blocks.Battlefield`. `TerrainBlockUsed` is never consulted, and the format has nowhere to store it. A reader lays whatever it is given. So an unticked block is silently promoted to a laid one on reload. A test that reloads should show this: the cells of the dropped block should come back as open ground, and `TerrainModifiersOn` should stay 0 when no passable block was laid.

I want the written list to be exactly the laid blocks, packed contiguously and renumbered from 1. The count line has to match that packed list. The per-block writers index the battlefield by k, so rather than teach every section writer to skip entries, I'll build a copy of the `CBattlefield` holding only the ticked blocks. I then point a copy of `ScenarioBlocks` at it, and the existing `WriteLines` calls keep working unchanged. In the common case every block is ticked, so I return null and write the original list, avoiding a copy of a large struct. I clamp the count to 0..`MaxTerrainBlocks` before reading `TerrainBlockUsed`, so a negative or oversized `terrain_blocks` can't index outside the arrays. An unticked flag is anything other than 1. If all blocks are unticked, the count written is 0 and no block groups follow.

Some related work goes with this. Test fixtures that build blocks by hand need to set `TerrainBlockUsed[k] = 1`, otherwise they will now lose their blocks on write. Switching terrain back on with existing blocks should recompute the modifiers from the laid passable blocks, matching what a read does. A test should cover dropping the middle block, dropping the first and last, and dropping all three. It should also cover a full write-and-read round trip.